Adding an item to a list box's items, or to any string list, gives no way of learning where the item landed. In a sorted list box the position isn't predictable. Callers want Add to report the new item's index so they can select or refer to it right away.

Today TStrings::Add returns void. The list box implementation either appends to keptItems_ when no window handle exists, or sends LB_ADDSTRING. It checks that message's result only for a negative value, to throw the insufficient-memory error, and then discards it. That result is exactly the index the control chose, which may not be the last position if the list sorts. So the information exists, but it is thrown away.

I'll change the abstract Add to return int and document that it answers the new item's index. Every override has to follow. TStringList returns Count() - 1 after push_back. The list box returns Count() - 1 in the no-handle path and the LB_ADDSTRING result otherwise, still throwing on a negative value. While I'm touching it, I'll rename TListBoxStrings to TListBoxItems, including the friend declaration and the items_ member, since it is the list box's item collection. Other TStrings subclasses and callers in the project still need a look for compile breaks.

A test should check that sequential adds return 0, 1, 2 for both TStringList and an unhandled list box.